The sweep panel has a "Sweep settings ..." button that is hidden, and the serial group has no way to reach device settings. Both settings windows now exist, so users should be able to open them from the main window. The sweep button should show and open the sweep settings window.

Right now SweepControl creates btn_settings but hides it with setVisible(false), and it connects nothing to it. The comment there says it waits for a settings window that didn't exist yet. SweepControl has no way to reach the main window's window registry, and it shouldn't, so opening the window should not happen inside the panel. I'll add a settingsRequested signal, just like startRequested and stopRequested. The button's clicked signal forwards to it, and the Wavelore owner connects it to display_window("sweep_settings"). The alternative is to pass a callback or the window map into the constructor, but that would make the panel depend on window names.

The visibility line and its comment both go. The main window also has to register the sweep_settings and device_settings windows and add a "Manage" button in the serial group. The layout test should list the new window keys. It should also check that clicking "Sweep settings ..." makes the sweep_settings window visible with the title "Sweep settings", and that clicking "Manage" does the same for device_settings.